The command-line tool's index and find commands and the catalog's search each open the workstation index the same way. They prepare the search store and fall back to an index in memory when no index can be kept. That logic is now duplicated in two places that can drift apart in their messages and failure handling. Opening should be shared by both, so that they behave alike. Separately, the per-directory lookup in the store reports a success/failure flag that it can never fail.

Today sonvera-tool's openSearchIndex and the catalog's runSearch each call IndexDatabase::Open at DefaultIndexPath() in Create mode. Each builds a SearchStore and checks Usable(). On failure each sets why to the path plus "indeksu nie można przygotować", then tries IndexDatabase::OpenInMemory. I want one library-level function that returns the database and store together, with a flag saying the in-memory fallback was taken. The inMemoryAtWorst parameter is there because indexLibrary must not fall back: an index in memory is pointless for it. In the struct, db has to be declared before store so that the store is destroyed first, since it refers to the database. Callers keep their own wording, such as the "szukam bez zapamiętanego indeksu" suffix and the "sonvera-tool: " prefix. Putting that wording in the library would tie it to one front end. Callers test for a null store instead of a bool.

While I'm in the store: storedDirectory always returns true. So Refresh's early finish() branch is dead, and returning the optional directly is clearer. A test should pin that a good path yields a store with inMemory false. When the kept index cannot be opened or prepared, the result should depend on inMemoryAtWorst: with it set, an in-memory store with inMemory true and why kept; without it, a null store and db with why set. The notice should be passed through.